Typing a new name into the sound name box and pressing Return renames the record in the current bank slot, but the sound under edit keeps its old name. Sending or storing that sound later quietly brings the old name back. The rename cannot be undone, and nothing tells me when the sound I am editing differs from what the bank holds, or that a name I typed is not stored yet. I want a rename to reach both the bank slot and the sound under edit, and to appear in the bank grid. It should report itself in the status line and be undoable, with nothing sent to the instrument. Leaving the box without typing must rename nothing. A small mark beside the name should say when there is an unstored name or an edited sound, and which slot the edit belongs to.

Today pressing Return in the CurSndT box writes the name, padded or cut to 16 characters, into the whole record at sound_banks[bank][current_sound]. The existing test checks that Edit(240), probably the start of the name in the edit buffer, is the same before and after. So the edit sound is deliberately left alone, and that is the cause of the bug: the two copies drift apart, and the next send of the edit sound carries the stale name. I will write the same name into edit_sounds as well. Then PackEditSound(edit_sounds, 0) packs back to exactly the renamed bank record, and the test can compare the two whole records instead of one byte. Nothing goes out on the wire. The rename edits the workspace only, so the output has to stay empty.

The rename has to pass through the workspace history so it can be undone. Its undo label names the slot, for example "Rename B010", and the status line gives the new name. That is probably also how the bank grid's model learns about the change, and the window-level test pins all three together with an undo that sends nothing. One guard matters here. A box that only gains and loses focus, then gets Return, must not write its shown text back. If the slot was replaced underneath, that text is stale and would clobber a record nobody asked to rename. So I commit only when the user has really typed since the last load, not on every editingFinished. The slot that is not a whole record, 100 bytes of 'x', must still be left untouched.

For the mark, the code suggests two choices: a dirty flag set on every parameter change, or a comparison. A flag cannot clear when the user toggles a control back to the bank's value. It also needs hooks in every path that changes a parameter. So I compare the packed edit sound with the bank slot and recompute after each panel edit, each SoundParameterChange from the instrument, and each sound that arrives. When they differ, the label reads "edited", and its tooltip names the location, such as A005, so the user knows which slot the edit belongs to. Pending typed text takes priority and shows "name not stored" until Return is pressed. After that the label empties, because both copies agree.

Edge cases: the 16-character cut must happen before writing both copies, so they stay identical. A slot that is not a whole record gets no comparison that could throw, and it should simply show no mark. A new sound arriving from the instrument replaces the edit buffer, so the mark clears.

The tests should cover the following. The mark text while typing and after Return. The whole edit sound equal to the bank slot after a rename. The undo label. No output. The focus-out case leaving the replaced slot intact. A checkbox toggled on and back off setting and then clearing "edited". An instrument-side parameter change setting it again, and a new selection clearing it.